Typing or deleting inside one long word-wrapped document line re-cuts every piece to the end of that line, so each keystroke costs work in proportion to the whole line. The re-flow should stop as soon as the new pieces line up with the old ones again. The wrapped result must stay exactly what wrapping the text afresh gives, and no piece may end up too wide.

Today RewrapLine takes only the stored line to start from. It probably gathers the whole document line and hands it to CutIntoPieces, which takes a std::string by value and returns every piece at once. For a long line with many pieces, a one-character edit near the start pays for cutting all of them. My fix is to have callers say how far the edit changed stored text, through a second parameter, changedThrough. Past that point the old pieces are still valid cuts of unchanged text. So once a newly cut piece ends exactly where an old piece began, and that is beyond changedThrough, the rest already matches what fresh wrapping would make and I can stop. Cutting one piece at a time needs a helper that returns only the first piece's length from a string_view over the remaining text. That text needs to reach only to the end of the document line or to visibleColumns_ + 51 bytes, whichever comes first. For the same reason, CutIntoPieces moves to a string_view.

Every caller must pass changedThrough. In RemoveAt, when the re-flow starts from the previous piece, the changed line is still `line`, so I pass that. EnterKey passes each line as its own limit. TypeChar and StoreEditedLine do the same. The return value keeps its meaning: the count of pieces beyond the first, plus one when the last still ends in a soft break. The test should alternate short multi-line documents with single long lines and allow widths up to 80 columns, so a re-flow meets many pieces. After one insert, backspace or delete, it should check that the pieces from the caret's line to the end of its document line equal a fresh wrap of their text. When a typed character still fit, the check starts from the line after. It should also check that no piece is too wide.